Some source and test files do not match the project's formatting style. There are overlong lines, and wrapping and string splits are inconsistent. The tree should be reformatted so it passes the formatter's check cleanly. Behaviour and output must stay exactly the same, so reviews and diffs stay readable.

In `modesText`, the `snprintf` call that builds each AUTOVALOR header puts its format literal on a line of its own, and that line goes past the column limit. The other changed files have the same kind of drift: short member bodies split over several lines, `<< b` streaming tails left dangling, adjacent string literals glued onto one line, and `errors.add` calls that overflow the limit. These are layout problems only. The formatter wraps them in one predictable way, so I take its output as it is and don't hand-tune it.

Nothing semantic may move. The format string keeps its exact bytes, including the `\xF3` escape and the trailing spaces. The arguments stay in the same order: `q`, `q`, `1.5e3 * q * q`, `6.1 * q`. Adjacent literals like `"el m\xF3" "dulo"` must stay as separate tokens, so the hex escape does not swallow the following letter `d`. The existing tests that parse "AUTOVALOR  indice" lines with `sscanf` should still pass unchanged, and the format check should come back clean.